The management window's data checks can tell whether an ID number is valid, but they cannot tell whether it agrees with the student's recorded birth date and sex. They also cannot tell whether the same number has been entered in more than one of the selected classes. Teachers find these mistakes late, by hand. I want a new check named "身份证信息", with its own button and usable as a check name from the command line. It should list students whose ID contradicts their birth date or sex, and students whose ID number repeats in another selected class. The results go into check.txt like the other checks.

Today DataChecks::reportLines has two paths. Most checks build one union query from piece() and suffix(), print the title and append the result. IdNumber takes its own path with two sections. The other checks order by 班级 only, while IdNumber orders by 班级 and 姓名. Nothing compares the digits of the number with 出生日期 or 性别. Nothing looks across tables for a repeated number, because each piece is a per-class select. Writing that comparison in SQL would mean substring and date logic that differs between engines. So the plan is to select only the raw columns (班级, 姓名, 身份证件号, 出生日期, 性别) for rows where 身份证件号<>'', and let the program judge them. The judging lives in an IdNumberConsistency helper with contradictions() and repeatsInOtherClasses(), so the result is the same on every engine and there is only one statement.

The new enum value IdNumberInfo gets a kChecks entry with the caption "身份证信息". It shares the IdNumber suffix so the rows come back ordered by class and name. In reportLines it branches early: one query, then the contradiction section, two blank lines, a second title for the repeats, and that section. The header file, the ManagementWindow button wiring (Button14) and the command-line check names need to follow. The folder note probably has to move down to make room, and that needs checking.

Edge cases for the helper include a missing birth date or an empty sex: treat these as not yet filled in, not as a contradiction. A number that fails validation is left to the existing ID check. A number repeated within one class is not reported here. A trailing lower-case x must match an upper-case X across classes. Non-resident document types probably still count for repeats. A test should pin down one statement and the check.txt bytes exactly, with classes that are not selected left out.